BusRelayLink reads handshake lines from both sides, the program and the bus, and each side has its own copy of the same logic. That logic finds the next CRLF-terminated line, notices when a partial line has grown past the maximum length, and moves the read position along. Because there are two copies, they can drift apart: a fix or a change to the length rule made in one place can be missed in the other. I want one shared way of pulling a handshake line from a buffer. It should behave exactly as both sides do today, and only the end message should still name the side.

Today programLines and busLines each run a loop that calls find("\r\n", at) on their own buffer, m_fromProgram or m_fromBus. If there is no terminator, the loop breaks, first calling end() with a message naming that side when more than maxLine bytes are left after at. Otherwise it takes a string_view of the line and moves at past the CRLF. The two blocks differ only in the buffer and the message text, so this is plain duplication and no change in behaviour is wanted.

I'll write a private member that takes the buffer, at by reference, and the too-long message. It returns the line as an optional string_view, or nullopt when the line is incomplete or when it has ended the link. Both cases make the caller break, which is what the loops do now. I could have returned a bool and passed the line out through a parameter, but the optional reads more cleanly at the call sites. The method has to be a member because it calls end(), and it needs a declaration in the header next to programLines. The returned view points into the caller's buffer, which is fine because each caller erases its consumed prefix only after the loop. I should check that busLines does that too. The comparison stays strictly greater than maxLine, so a partial line of exactly maxLine bytes is still allowed.

Tests should cover four things. A line split across reads should be returned only once its CRLF arrives. A partial line just over maxLine on either side should end the link with that side's message, and one at exactly maxLine should not. Several lines in one buffer should be returned one after another with at moving correctly.